The code's formatting is inconsistent with the project's style. Namespace and class opening braces sit on the same line as the declaration, and long expressions are wrapped at a narrower width than the rest of the code uses. The TTY serial connection code and its neighbours should follow one consistent layout, so that future edits produce clean, meaningful differences instead of formatting churn. Behaviour must not change.

In the TTY connection source, `namespace usbx {`, the anonymous namespace, `class TtyConnection : public Connection {` and `class TtyDevice : public Device {` all open their braces on the declaration line. The modem-status expression that builds `*status` from the `TIOCM_CTS`, `TIOCM_DSR`, `TIOCM_RI` and `TIOCM_CD` bits is wrapped to a narrower width than the other sources now use. The other sources are being reformatted the same way: namespace and class braces move to their own lines, and line-continuation backslashes in the setter macros shift one column to the new width. That points to a shared formatter configuration, probably brace wrapping after namespaces and classes plus a slightly wider column limit, rather than hand edits.

So I apply the same layout here. Each namespace and class brace goes on its own line, and the `static_cast<uint8_t>` expression is rewrapped with the assignment on its own line and two OR-ed terms per continuation. Structs such as `DeviceStrings` elsewhere keep their braces inline, so the rule clearly applies to classes and namespaces only.

This is whitespace only. The tokens and their order stay identical, so no test should change. A build plus the existing tests should confirm nothing moved, and rerunning the formatter should leave this file unchanged.